The window test for images with a track table only checks a synthetic ISO against itself byte for byte. It never shows that a real disc converted through the window gives an ISO that other tools can open. Two cases matter most. One is a CD-Extra disc, where the data session sits behind audio tracks and its file system must land at the ISO's start. The other is a disc with two data sessions. I want both converted through the window from real genisoimage trees, with the results left on disk for an outside reader to check. The audio-only refusal should still be covered.

Today ConvertsTheDataTrackOfAnImageWithATrackTable runs two images through the window. The first is extra.nrg: a session of two 30-sector audio tracks, then a session holding MakeIso(40) wrapped as Mode 2 Form 1 raw. The second is music.nrg, audio only. The test checks the status and box text, then compares extra.iso byte for byte with MakeIso(40) and checks that music.iso was not made. That proves the sectors are unwrapped and copied. It does not prove a usable ISO. A real CD-Extra file system records block addresses relative to where the data session sits on the disc. Taking its sectors out and putting them at offset zero only works if the converter accounts for that. A synthetic image cannot tell a correct result from a plausible one. The test also never covers two data sessions, where the later session's file system is the one that counts.

So I want real file systems, made by genisoimage in tests/disc/make_trees.sh. Those trees exist only when that script has run, so the window test reads their location from MORVENKO_TREES. When that variable is unset it calls GTEST_SKIP rather than failing, so a plain build still passes. The test reads extra.iso, first.iso and second.iso from that folder. It builds a CD-Extra disc of audio tracks of 600 and 1350 sectors followed by the data track with a 150-sector pregap. The comment pins the data session at 1950 + 11400. It also builds a disc of two Mode 1 raw sessions. These become NRG files through the FixtureDisc and FixtureTrack helpers and Wrap::kAudio. I still need to check that these helpers exist in the fixture code with the shape I use, and that MakeNrg accepts a FixtureDisc, and add them if not.

Comparing bytes in C++ would mean rebuilding the expected relocated ISO by hand, which repeats the converter's own logic. An outside reader is the honest check. So each case converts into its own folder, D:\window-trees\<name>\. The folder is cleared first with remove_all so stale output cannot pass. After the Finish box is dismissed, the test deletes disc.nrg, leaving only the ISO. It then writes an expected-tree file holding "tree" or "merged", which tells bsdtar_check.sh what listing to expect. "merged" for two sessions is probably what a reader sees when the second session carries the first one's files forward. I need to confirm that the shell script reads this file and these words.

The audio-only refusal no longer fits this loop. It expects the refusal text in the box instead of "Finish", and it needs no trees. So it moves into its own test, RefusesAnImageOfAudioTracksOnly. That test writes music.nrg and expects the same refusal sentence in both the box and the status. It checks that no music.iso appears, so the refusal keeps running even when MORVENKO_TREES is unset.

The status line differs by case. The CD-Extra case reports "finished. 2 audio tracks left out." The two-session case reports only "finished.", because nothing is dropped. The box must read "Finish" in both. The first ASSERT message carries the case name so a failing loop entry can be identified. The wait for the box keeps its 60000 ms limit.

The test itself should pin down several things. Each disc converts without a refusal. The audio tracks left out are counted in the status. The ISO is left where bsdtar_check.sh looks for it. Whether the file system really sits at the ISO's start, and whether the second session's tree is the one kept, is settled by that external open and not by this test. That split is deliberate.